The combo box source does not match the formatting the rest of the codebase is moving to. Several switch statements put the case label, the statement and the break on one line. One function signature is wrapped even though it would fit on a single line. Neighbouring sources for the grid, edit, widgets and shared header are being reformatted the same way. This file should follow suit so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change at all. Only layout should differ.

Today the scroll handling in ComboDropList's mouse-down path packs each ScrollBar hit case onto one line. LineUp, LineDown, PageUp and PageDown each call box_->ScrollListTo with topIndex_ adjusted by 1 or by bar.Page. Thumb records drag.grab relative to bar.ThumbStart(). TCustomComboBox::KeyDown does the same for VK_UP/VK_LEFT, VK_DOWN/VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and the default case. DrawEntry's signature is wrapped across two lines. All of this is purely stylistic. The rest of the project is getting the same treatment: one-line function bodies are being expanded, case bodies moved onto their own lines, and long expressions rewrapped to a wider column. So this file is just out of step with the formatter configuration the other sources now follow.

I want the output to be exactly what the formatter produces, not hand-tuned, so I'm letting it decide. That puts every case body on its own indented lines with break beneath. The DrawEntry signature joins onto one line because it now fits under the wider limit. I'm not touching the grouped fallthrough labels, VK_UP with VK_LEFT and VK_DOWN with VK_RIGHT. They stay stacked so they still share one body. The VK_RETURN and VK_ESCAPE branches are already multi-line and keep their shape, and the ScrollBar::None block with its braces is also left alone. I'm avoiding semantic tidying such as clamping logic or merging cases, because mixing real edits into a format pass would hide them in review.

The edge cases here are really about not changing meaning by accident. The ternaries in VK_LEFT and VK_NEXT keep their exact form: cur < 0 ? 0 : cur - 1 and cur < 0 ? page : cur + page. Every break stays attached to its case, so nothing starts falling through. The default case still returns before Key is cleared, so unhandled keys still propagate. The same care applies to the companion edits in the grid, edit and widget files and in the header's TDrawItemEvent alias. There, only whitespace and line breaks should move, plus the include order that the formatter sorts.

For verification, compiling cleanly and running the existing combo box tests should be enough, since no behaviour changes. Re-running the formatter over the file should then produce no further edits. That idempotence check is the thing worth pinning in CI so the drift doesn't come back. Keyboard navigation (arrows, Home/End, page keys) and clicks on the drop-list scroll bar should behave exactly as before.